Today, a syslinux-based image written to a stick boots under BIOS only through GRUB's emulation of the isolinux config, which GRUB is given as a whole. We want such a stick to show a real GRUB menu with the image's own entries: its titles, kernels, initrds, default entry and timeout. The original isolinux menu should remain one choice away. Before writing, the burn should also catch names that FAT, NTFS or exFAT cannot hold apart or refuse outright. It should also spot images built to be written to a stick whole.

Right now this plan code covers a mix of things. It decides what to do, and it also builds command lines and parses output for the tools: the mkfs and mkntfs format commands, the MBR and GPT partition type, the parse of `sfdisk --json`, mountinfo parsing with octal unescaping, the kernel-or-FUSE mount choice, and the read-only check commands. The tool-facing pieces belong with each tool, so I move them out. The tests then call `Mkfs::FormatCommand` and go through `Sfdisk`. That leaves this file with pure decisions, and it can drop the JSON includes. It needs `QMap` for the new name check instead.

For BIOS boot of syslinux images, `GrubConfig` currently emits `syslinux_configfile --isolinux` or `--syslinux`, chosen by whether the file ends in isolinux.cfg. GRUB then interprets the whole config itself. I would rather translate the config into plain GRUB menuentries with `linux16`/`initrd16`. Then the common case of a label with a kernel, an append line and an initrd does not depend on that emulation. So `GrubConfig` for Syslinux will `configfile` a generated menu at `/` plus `SyslinuxMenuPath`. `SyslinuxMenu` builds that menu from the cfg text. As its last entry, it keeps a "isolinux menu" entry that still runs `syslinux_configfile --isolinux`, so nothing the translation skips is lost. The `quoted` helper moves out of the lambda into the anonymous namespace because both functions need it.

The parser has several edge cases. Keywords are matched case-insensitively. A KERNEL or LINUX line before any LABEL is what isolinux boots on its own, so it becomes a leading entry titled by the kernel's file name. KERNEL carries trailing arguments, and APPEND adds to them. An `initrd=` inside the arguments is pulled out, and INITRD can name several files separated by commas. Relative paths resolve against the cfg's folder. MENU LABEL counts only once a LABEL exists, and it loses its `^` hotkey marks. Entries whose kernel is a `.c32` module, and entries with no kernel at all (local boot), get no GRUB entry. DEFAULT matches a label case-insensitively, and the index counts only the emitted entries. TIMEOUT is in tenths and rounds up to whole seconds. Without one, a single entry boots at once and a real choice waits 5 seconds. Every argument is quoted with `\`, `"` and `$` escaped, because GRUB still expands those inside double quotes.

`NameClashes` groups paths by their case-folded form, since the target file systems, as Windows reads them, cannot keep `README.TXT` and `readme.txt` apart. It reports each group as one line. It also flags a final path component that holds a control character below 0x20 or one of `"*:<>?\|`, or that ends in a dot or a space. It reports rather than stops, so the caller can decide.

`IsHybridImage` looks at the head of the image. An "EFI PART" signature at offset 512 counts, but only when at least 1024 bytes are there. Otherwise it needs the 0x55AA signature at 510 and at least one of the four entries at 446 with both a nonzero type byte and a nonzero little-endian sector count. The reason is that a plain ISO's system area is zeros, and a signature alone is not enough. Where the burn uses this to offer a raw write still needs a look.

The tests should pin down several things. For `SyslinuxMenu`: a cfg with a global kernel, a `.c32` entry, `initrd=` in APPEND with two files, a relative and an absolute kernel, a MENU LABEL with `^`, a mixed-case DEFAULT, and TIMEOUT 25 giving 3. For `IsHybridImage`: a zero head, a bare signature, one real MBR entry, and GPT. For `NameClashes`: a case pair and a name with a trailing dot. The existing format and partition tests follow the moved functions.